The headless test backend hands out no peer for a control, so tests cannot tell whether a closed window still holds the system resources its controls would own. We want a way to count those still unreleased, so a long session's test can check that closed windows free everything.

Today HeadlessBackend::CreatePeer just returns nullptr, so controls in tests have no peer at all. Nothing stands for the real window handle a control would own, and a leak where a closed form keeps its controls' resources alive goes unnoticed. The application object keeps every opened form until unload, histories included. That is exactly where I'd want to prove that a closed window has let go of everything it held.

I'll have CreatePeer return a small peer that bumps a counter held by the backend when it is built and drops it when destroyed. Its Changed does nothing, and copying is deleted so the count can't drift. LivePeers() exposes the counter. Returning a real object rather than null may reach code paths that used to see no peer, and those probably need a look. The test should open the tag editor and list editor many times and check each time that LivePeers() is zero after closing. It should also check that the count while a window is open stays the same across openings and, for the editor, is nonzero, and that every typed artist still reaches history once the windows are destroyed.